The quit shortcut test checks only that Ctrl+Q fires the shared "FileQuit" action from every window. It never checks that the program actually ends. Quitting should make the application's event loop finish with exit code 0, and the tests should prove that rather than stop at the signal.

Right now quitShortcutFromEveryWindow activates each window, sends Ctrl+Q with QTest::keyClick, and counts triggered signals on the shared FileQuit action. If the action fires but nothing calls quit or exit, or the quit never reaches the event loop, the test still passes. The program ends only when its event loop returns, so that return is what the test has to observe. I want to send the key press from inside a running loop and check that the loop returns 0. The shared eventloop::runUntilQuit helper does that: it takes the triggering action as a callback and returns the exit code.

The existing QSignalSpy count of exactly 1 stays, so the test still catches a shortcut that fires twice. The reading tests need the same check for the French and English menu "Quit" entries, so both use the same helper. The helper needs a timeout of some kind, probably, so that a broken quit fails the test instead of hanging it. That still needs a look.